Tests that compare saved bytes build the save straight from the live session document and state. The writer recomputes some words as it saves, and those writes land in the session even though they are not an edit. The per-edit undo tests should check the bytes without touching the session. They should also require that every write a form makes says what it edits, so a stray write cannot slip through unnoticed.

The `Saved()` helper in this fixture calls `BuildMissionFile(session->doc, session->state)` directly. Building the file recomputes some words, and those go back into the session's document and state. A test that only wants to see what a save would produce is then changing the very thing it checks. It could also create undo steps or dirty marks that no user edit caused. I will copy `session->doc` and `session->state` into locals and build from those. That leaves the session untouched and keeps the returned bytes the same. I do this instead of changing the writer, because other callers may rely on the recomputed words coming back.

The `EachStepHoldsItsOwnEdit` suite checks that each undo restores only the bytes of its own edit. So I give it a `testing::RequireScopedWrites` member, taken from a new support header. Any write that does not name its target then fails the test. The undo-history fixture gets the same helper change, and its undo-everything suite the same guard. The tests should still show each of the two undos restoring exactly its own bytes, in both TIE and XvT.